The editor has no way to recover work after a crash, and an edit undone by hand still looks unsaved on some paths. Scene state should be written to a recovery file in the background at a configurable interval, set by the -autosave option in seconds. On the next start-up, the user should be asked whether to recover. Unsaved-change checks should compare what a save would write now with the file on disk.

In the scene serializer, the tool bytes (placement mode, per-object pivot, gizmo mode, placement template kind) come from a file-static helper, tool_bytes_of. Only scene_serialize and serialize_anywhere use it, and they pass it straight into scene_serialize_state. The new recovery code needs to serialize the scene itself, probably into its own pool and later written from another thread. It will also hand those bytes to scene_bytes_unsaved to decide whether a snapshot differs from the file on disk. For either to match a real save byte for byte, it has to take the tool bytes from the same source a save does. Copying the struct construction into the recovery code would let the two drift apart, and the comment above the helper says these helpers are the only place that knows where those bytes live.

So I am making the helper public as scene_tool_bytes, declaring it in the scene header beside SceneToolBytes, and updating its two internal callers. tool_bytes_apply stays static, because only loading needs it. Nothing about serialization changes. A test should pin down that scene_serialize_state(&editor.scene, scene_tool_bytes(&editor.scene), pool) gives bytes identical to scene_serialize(), so that a snapshot of an unchanged scene does not count as unsaved.